The store tests each carry their own copies of the same small helpers: reading a file's bytes, writing one, the in-use refusal text, catching a `DbError` from a call, item and journal-page builders, whole-book snapshots, and a fixture that creates and opens a ledger. The copies have already drifted apart. The in-use text is a `QString` in one file and a `QByteArray` in others, and `bytesOf` returns different things when a file is unreadable. The ledger-opening tests should use one shared set of helpers and be shorter and easier to read. They should drop checks that other test files already cover. A read-only ledger should also be shown to refuse a restore.

Today the opening tests define their own helpers in an anonymous namespace. `openError` wraps a `Connection` in a try/catch. `bytesOf` falls back to "unreadable" on failure. There is also a `writeFile` that asserts, and a `kInUse` string. The backup, file and history test files each keep near-identical copies, with small differences in type and fallback. The cause is plain duplication. The fix I want is a single test-support header that every store test includes, with `testkit::bytesOf`, `writeFile`, `kInUse`, `errorOf`, `item`, `Books`/`booksOf` and a `LedgerFixture`. This file then pulls them in with using-declarations. `openError` stays as a thin local wrapper over `testkit::errorOf`, because its default arguments read well at the call sites.

The refusal table repeats each path twice, once as the input and once inside the expected text. I'd rather store a file name and a message template with `%1` for the path. The loop then derives the path and fills in the template with `arg(path)`. A name starting with '/' is used as given, which covers `/dev/zero`. Every other name goes through `at()`. For the wrong-password texts I build the template with `wrong.arg("%1", reason)`. The multi-argument `arg` substitutes both placeholders in one pass, so the `%1` it writes back survives for the later fill. A path containing a `%` followed by digits cannot confuse the single `arg(path)`, since the text it substitutes is not scanned again.

The schema test that damages ledgers runs two raw blocks of SQL. A small local lambda taking a file, a password and a list of statements makes both read as one call each. The foreign table can be created as `notes (x)` without a type, since SQLite accepts that and the test only cares that it isn't a ledger.

For the hold test, the second half starts a lock-probe process and checks that read-write and read-only openers are both refused while it holds. That concerns a holder in another process, which the other ledger tests are meant to cover. I'll narrow this test's name and comment to say so. The test still checks that a second process is refused while this one holds. I'm also dropping the "closing releases the file" check and the `unique_ptr` that existed only to reset. The ledger becomes a plain `const Ledger`. I still need to confirm that release-on-close and the cross-process holder are actually asserted in the other file before I remove them here.

The read-only test changes in two ways. I take the backup first, so it can serve as the source for a fourth refused write, `restoreFrom`. A read-only ledger must refuse a restore with the same `ReadOnly` kind and text as the other writes. The try/catch with `ADD_FAILURE` becomes `errorOf` plus `ASSERT_TRUE`. The `access()` and `newestMonths()` checks are incidental here, so I drop them. I also drop the root-only tmpfs test and the create-in-a-missing-folder expectation. Whether those are asserted elsewhere still needs a look, since removing them otherwise loses coverage.

What the tests must still pin down is unchanged: the exact kind and bilingual text for each refused input, the path substituted into that text, no refusal taking 5000 ms or more, refused files left byte-identical, and a missing ledger never created. On top of that, a read-only ledger refuses all four writes, admits other readers, keeps writers out, and leaves the file unchanged.